The reading of the web-mode settings (web size, thumbnail size, keep metadata) sits with the headless UI and takes a Qt settings object. That ties the application layer to Qt. It should live with the app code and not depend on Qt, so any front end can reuse it.

Today `runWindow` builds a default `QSettings` and hands it straight to `webSettings`, which comes from the headless UI folder. So parsing the web options needs both Qt and a UI header. I could move the function and keep the `QSettings` parameter, but the app code would still pull in Qt. Reading every key into a map up front would work, but it spreads knowledge of the key names. Instead I'll have `webSettings` take a callable that returns a key's value as a `std::string`. The parsing stays in one place, and the window supplies a lambda over a `const QSettings` that lives for the whole call.

A missing key comes back from `toString` as an empty string. The parser probably already falls back to defaults in that case, but I should check. The window now needs `QSettings` included itself. The test moves along with the code, passes the same lambda over an INI file, and should show that `webSize`, `thumbSize` and `keepMetadata` still come out as before.